When a picture can't be saved, `savePictureWhole` just returns false, and callers can't tell the user why. A full disk, an unwritable folder and an encoder that fails on the image all look the same. Make it report a readable reason, worded like the project's other file-write failures.

Right now `savePictureWhole` opens a `QSaveFile` on the target path and points a `QImageWriter` straight at it. If the write fails it calls `cancelWriting`, and otherwise it returns `commit()`. Every failure comes back as a bare false. Because the encoder writes directly to the file, a disk that refuses bytes shows up as an encoder error, so the cause gets mixed up. I'll encode into a `QBuffer` in memory first. That way any failure at that stage belongs to the image or the format. Then I'll hand the bytes to `WholeFile::writeBytes`, which `IniFile::flush` and `DataSetup::writeConfigIni` are moving to, so the file side reports errors the same way.

The new optional `QString *error` parameter gets filled through `fileWriteMessage`. For a null image the message is "图片为空", otherwise it's the writer's `errorString`. Any caller that passes nothing behaves as it does today. The header declaration needs the parameter too. Callers such as `writeMissingPictures` probably want to pass the message up so the setup can report the first failure.

Tests should check three things:
- A null image fails and gives the empty-image message.
- An unknown format fails and gives the encoder's message.
- An unwritable path fails and gives a file message, and leaves any existing file untouched.